Printing through the CUPS server gives up on a slow print server as if it were silent. Any request still unfinished after the fixed wait for a silent server fails with "server not responding", even when the server is still answering, just slowly. Such a server should be waited for as long as it keeps answering, and a request should fail only when the server truly goes quiet for the whole wait. A request that hangs without ever being silent, such as a stuck name lookup, still needs an overall cap. Stopping the run must keep ending the wait at once.

Today `EsperarPeloPedido` does one `wait_for` of `kEsperaPeloServidorDeImpressao` on the request's condition variable. If the request has not finished by then, it cuts the request and throws `ErroImpressao` with `ServidorNaoResponde()`. That timer counts from the start of the request, not from the last time the server said something. The request's own waits in `ConexaoCups::AoEsperar` already measure real silence through `silencio_`, and they give up once it reaches the wait minus two seconds. So the caller's deadline goes off before those silence checks matter, and a slow but live server is dropped.

I want the silence verdict to come from the request thread, the only place that knows it. `CorteDoPedido` is already shared by the caller and the request, so I'll give it an atomic flag that `AoEsperar` raises when it decides a wait is used up. The caller then loops on the condition variable in short slices (a quarter second) and stops when the request finishes, when the run is interrupted, or when that flag is set. I could have the request thread notify the caller's condition variable instead. But `CorteDoPedido` doesn't hold the caller's mutex or condition variable, and a short poll keeps the two types apart.

Some things never reach a silence check at all, like a name lookup that hangs. So the loop also needs a hard deadline, longer than the silence wait, which I'll add as a new constant. libcups also retries some requests on a connection of its own, and that connection needs time to show its silence too. For the same reason the connect in the `ConexaoCups` constructor should get the wait minus two seconds, leaving room for libcups's own connect. After the loop, I'll decide which error to raise by checking `cortado` rather than the old `esgotado`. An interruption still gives `ErroInterrompido`. Silence and the overall deadline both give the not-responding error. A request that finished takes priority over everything else.

The header comments have to change as well: the top description, the comment on `CorteDoPedido`, and the contract of `PedirAoServidor`, which should now say that a slow server that answers is waited for up to the overall limit. Tests should check four things. A server that keeps sending slowly past the silence wait succeeds. A server that accepts the connection and then says nothing fails with `ServidorNaoResponde()` after about the silence wait, not the overall limit. An interruption during either case gives `ErroInterrompido`. A request that never finishes and never goes silent is cut at the overall limit.